Loops that walk a recordset ignore failures from moving to the next row. If a step fails partway through a read, the caller either returns a silently truncated result or risks spinning forever. Production readers should report the read error, and test helpers should stop cleanly instead of hanging.

In this pinyin test, both row walks use the idiom `for (; !records.AtEof(); records.MoveNext())` and throw away what `MoveNext` returns. `MoveNext` reports success as a bool, so a step that fails without reaching EOF leaves `AtEof` false. The loop then keeps spinning on the same row, or the caller gets whatever the cursor happens to hold. The same pattern shows up across the codebase's readers and test helpers, so I'm fixing all of them together.

The production readers need to surface the failure. They become while loops that return a `Failure` built from `LastErrorText()` on the recordset's connection, or return `false`. In tests, an extra assertion on every step would add noise. Instead I carry a `read` flag in the for header, `read = records.MoveNext()`, and stop when it goes false. A broken step then ends the loop, and the assertion comparing the collected list, such as the expected {1, 2, 5}, reports the missing rows. An empty result still works because `AtEof` is checked first.